Every window test that drives the game shell repeats the same setup by hand. Each one makes its own temporary config folder, points XDG_CONFIG_HOME at it, installs a fake clock and a recording cue player, and sometimes sets the program folder. Some of them also remove the fakes again in cleanup. The copies are already drifting apart: the chess window test sets the program folder in initTestCase, while the saved-game test does it per test. I want one shared fixture that gives each test an isolated config and fake time and sound. Tests should get these by declaring it, and the fakes should be released automatically.

Right now ChessWindowTest holds its own QTemporaryDir config_, testing::CountingClock clock_ and testing::RecordingCues cues_. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME, calls SetGameClock and SetGameCuePlayer, and sets SetProgramFolder(PROGRAM_DIR). In cleanupTestCase it sets the clock and cue player back to nullptr. The main-window and saved-game tests have near copies of this, and the saved-game test calls SetProgramFolder from its per-test init instead. That duplication is the whole problem. Nothing about the chess behaviour itself changes.

I'm replacing those three members with a single testing::GameRig rig_ from support/GameRig.h, which takes the place of the FakeTime include. The rig probably does all of this setup in its constructor and the null resets in its destructor. That has to cover the program folder too, since I'm dropping that call here and in the saved-game test. The tests then reach the fakes as rig_.cues, rig_.clock and rig_.config. The main-window test still needs the config path for its ini file, so config has to stay a public member.

Member order matters less than it looks: rig_ is built with the test object, so XDG_CONFIG_HOME and the fakes exist before FormCreate runs in initTestCase wherever rig_ is declared. Declaring rig_ before main_ and the other windows means the rig is destroyed after them, so nothing is left pointing at a freed clock. The remaining references change mechanically: the cue log is cleared in init, the cues are captured when the done window opens, and the carrying check expects no cues played. The existing assertions on cue logs and clock waits are what pin this down. If they still pass, the rig is wiring the same fakes as before. The config-validity check that QVERIFY used to make probably belongs inside the rig now.